Logging allocates heap memory for nearly every record. spdlog's stock file and stdout sinks format each record into a small stack buffer and fall back to the heap once a record is longer. We want record output to stop allocating per record while the file and console output stay exactly as they are now, with the same append, flush and error behaviour.

Right now set_up_logger drops any earlier logger of the same name. With a file name, it builds a spdlog basic_file_sink_st opened without truncation and registers that logger. With an empty name, it calls spdlog::stdout_logger_st. Both stock sinks format into a stack buffer of 250 bytes, per their own implementation. Most of our message records are longer than that, so nearly every record goes to the heap. I will write two sinks in a new log_sinks header, a file_sink and a stdout_sink, both on base_sink with null_mutex. Each keeps one memory_buf_t for the logger's life, so it stops allocating once the longest record has been seen. Both branches then build the logger the same way, through make_shared and initialize_logger, and the existing null check on slot stays in place.

The edge cases are about the reused buffer. It has to be cleared for each record so nothing leaks between records, and stdout has to flush after every record. A test should log a long record, then a short one, then another long one to both targets. It should check that each line stands alone with the right level tag. The check that an unopenable path throws must still pass with the file sink.